The CSV export tests check the same thing in several places and mix up layers. Each view's contents (per week, per year, empty log) is checked by a full export to a real file on disk. The locked-database test runs both with and without an existing file. Only the device-full cases go through the plain write to a device. I want each concern covered once, at the layer where it belongs: what each view writes, still under the German locale, and separately what happens to the file on disk. Failures should point at the real cause, and the suite should be easier to read.

Today `writesEachView` is data-driven over three rows. Each row builds a `Logged` fixture, sets the German locale, makes a folder with a quote in its name, and puts a 5000-byte file with mode 0640 there. It then runs `exportTo` and checks four things: the bytes for the view, the mode, `usedPath`, and the stored `ExportFolder` row. So the replacement, permission and path-storage checks run three times, and they only differ in which view and which log produce the bytes. Meanwhile `writeFails` already drives `CsvExport::write` against a `FullDevice`, but it only uses views 0 and 4 and the `PerDay` bytes, without the German locale.

The problem is that two concerns share one fixture. View contents are a property of `write`. The file-on-disk rules are properties of `exportTo`, and they hold whatever the view is. I'll split them. One plain test, `replacesTheFileWhole`, keeps the quoted folder, the 0640 file and the German locale. It exports view 1 once and checks the `PerWeek` bytes, the mode, `usedPath` and the stored path. The view matrix moves into a table-driven `write` test that replaces `writeFails`. Its columns are `logged`, `view`, `budget` and `expected`, where an empty `expected` means the write must fail. It sets the German locale, so the check that numbers aren't written as 1.234,56 now covers every view without touching the disk.

I could keep `writesEachView` and just add rows. But that would keep paying for the filesystem setup on every view and keep a failure in view formatting looking like an export failure. With `FullDevice` I also get the budget dimension for free. The per year and empty log rows get a budget of `PerDay.size()`. That only works if `PerYear` and `Header` are no longer than `PerDay`. `Header` clearly is. `PerYear` probably is, but I want to confirm it before relying on it. If it isn't, the row fails for the wrong reason.

The failure rows keep their old meaning. "device full in the last line" uses a budget three bytes short. "no such view" uses view 4. For both, the device must hold only a prefix of `PerDay`, and `errorString` must be non-empty. For the unknown view, the device presumably stays empty, and `PerDay.left(0)` matches that. For success rows, the device must hold exactly `expected` and `errorString` must be empty. The comparison is now against `expected` rather than always `PerDay`, so the prefix rule applies to failures only.

`lockedDatabase` has a `fileBefore` column. Its "new file" row only shows that the output folder stays empty. The "replacing a file" row already shows that nothing else appears beside the user's file, and also that the old contents survive untouched, which is the stricter check. I'll drop the column and always write the old file first. That leaves two rows named by journal mode, "rollback journal" and "write-ahead log". In rollback mode the old bytes must remain and the error must mention "locked". In WAL mode the file gets `PerYear` but the stored path stays `/home/jan/old.csv`. The comments that lived on individual rows move above the `_data` function, because they now describe the test as a whole.

The tests should pin down several things. The file is replaced whole, keeping mode 0640, and a quoted path is stored intact. Every view writes its exact bytes under a comma-decimal locale, including a log with no entries. A short device leaves only a true prefix and an error. A locked database writes nothing in rollback mode and leaves no temporary file.